The plan data types and constants (the plan, options, teacher table, lesson, day names, counts) live under the editor namespace and headers, but the printing code depends on them too. Move them into a model layer of their own so printing and its tests no longer depend on the editor.

Today the printing code and its tests refer to editor::plantyp, editor::optionen_t, editor::lehrertabelle_t, editor::stundentyp, editor::tage_kurz and constants such as editor::tage, editor::stunden and editor::spalten. The printing header pulls in editor/options.h and editor/plan_model.h. These are data types, not editor behaviour, so putting them under editor ties printing to the editor. I am moving them into a model namespace with model/ headers. It is a plain rename with no behaviour change, so I am not keeping aliases in editor that would hide the dependency.

Every user has to follow. That covers the printing headers and sources, this overview test's Mitglied function-pointer signature, and its day-name checks, which now use model::tage_kurz. Other editor code and the build files still need a look. With only its names changed, the existing test should pass: five blocks on one upright page, the day abbreviations at their positions, and the "Stand: 14.12.2026" line. That shows the move changed only names, not output.